The system gestures — page swipe, fullscreen swipe, mission-control tap and smart zoom — now run on every multitouch frame alongside the gesture engine, in the app and in replay. The frame benchmarks, however, measure only the existing frame path. Nothing tells us what the new per-frame work costs, or whether it allocates. We want a benchmark that measures that added cost with all four switches on, for one to three fingers, both early in a touch and after the fingers have been down a while. It should also report allocations per frame.

The benchmark file has a `framePath` benchmark that varies contact count and motion and reports allocations per frame through `bench::allocationCount`. `handleFrame` now calls `SystemGestures::shared().process(touches)` after the engine, so that cost lands on every frame. No benchmark isolates it. I want a sibling benchmark that builds a standalone `SystemGestures` with all four switches set and feeds it the same kind of touch arrays.

The behaviour probably differs by time since touchdown. Early in a touch, swipes and taps are still being measured. Later, the fingers have been down too long for those, so I make time a parameter, `early`. I install a `VirtualClock` at 100.0. In the early case I never advance it, so every frame stays inside the opening window. Otherwise I step it 0.011 s per frame. The real clock adds its own read to early frames, and I note that in the comment rather than measuring it. The fingers should move without triggering a swipe. If a swipe were recognised, the benchmark would measure a one-off event rather than the steady scrolling case. So I nudge `nx` by 1e-6 and `pt.x` by 5e-5 per frame, which is a slow sideways drift. Touches use state 5, are spaced 0.12 apart in `nx`, and have `pt` at `nx*50, 45`, matching the millimetre-scaled form the input-monitor test uses. I call `installDiscardingEvents` so that any posted event goes nowhere.

I warm up with 50 frames before taking the allocation baseline, so first-touch setup does not count. Contacts run over 1, 2 and 3. I use the same `Repetitions(5)` and `ReportAggregatesOnly` as `framePath`, so the two read side by side. The allocs/frame counter is the number to watch. It should be zero in steady state, and a regression there matters more than the timing.